Opening a zero-byte oligo list file, which is exactly what saving a list with every row deleted produces, does not come back as an empty list. Opening it should show no rows and leave the list unchanged, so a Save rewrites it as zero bytes. Importing it should add nothing and leave the list unchanged.

The `lines` helper splits text at `\r` or `\n` and deliberately drops a trailing line end, so "a\n" yields one line. When it reaches the tail without finding another line end, it pushes the remainder if anything is left, or if `out` is still empty. That second condition means zero bytes of text become one empty line rather than none. Whatever reads those lines then probably treats that phantom line as a blank or bad row. So a saved empty list does not reopen as empty, and importing it probably adds a row or marks the list changed.

I will drop the `out.empty()` clause and update the comment to say that a text of no bytes holds no lines. This is narrow. A text of just "\n" still gives one empty line, because the line end pushes it before the tail check, and non-empty text behaves exactly as before. I will still check that callers do not rely on getting at least one line. The test should open a zero-byte file and expect zero rows and no change flag, then Save and expect the file to stay zero bytes. It should then import that file into a three-row list and expect three rows, no change flag and an unchanged window title.